The server still answers every SQL request (command 5) with "not implemented", so clients cannot run queries at all. It should carry out SQL against its configured databases. A request whose body is not a well-formed SQL request should get an "invalid" status back, with the current database name filled in, rather than a blanket not-implemented. Real-time point requests (command 9) remain unserved. The server test should reflect these answers.

Today the test sends a command 5 packet whose body is just 60 "a" bytes and expects a 40-byte reply. That reply carries status KOVA_ENOSYS, a db_bytes of 1 and nothing but NULs after it, meaning an empty database name and no columns. Once the server parses the SQL request layout (a leading 1, then the session, database and SQL lengths, then the strings), that body is no longer "unsupported". It is a malformed request. Its first byte is 'a' rather than 1, so the handler should refuse it with KOVA_EINVAL. It should still answer with a status-only response rather than drop the connection, because the client hands the status back to its caller unchanged. I reuse server_sql_status_response and pass it the session's current database, which in the test setup should be "main". The reply then grows to 22 + 17 + 5 = 44 bytes.

The test should pin the response command 6, the total size, the status byte KOVA_EINVAL, db_bytes equal to 5, and the bytes from header + 17 to the end equal to "main" with its NUL. Checking that tail also covers the name's placement after the 17-byte head. The command 9 half keeps its 27-byte, command 10 expectation, since real-time points stay unserved. I rename the test to match, because "not implemented" no longer describes the SQL path. Mapping SQLite result codes to statuses and the limit on the database name length are worth their own tests elsewhere. I still need to confirm that the fixture's default database really reports "main".